The four-character codes for parameter types ("long", "bool", "Clr ", "Pth ") and for the RGB colour class ("RGBC") are spelled out as string literals in several places. They can drift apart. I want one definition of each code, taken from the host interface, so the option parser, the help text and the settings keys always agree.

Right now this file builds its own integerType, switchType, colorType and pathType constants with PIFourCC on literal strings. colorObject also builds its class with PIFourCC("RGBC"). The help code that names types compares fourCCText strings against the same literals, and the settings header has its own classRGBColor. Nothing ties these copies together, so a typo in one would quietly stop a parameter from being recognised. The host interface header already defines typeInteger, typeBoolean and typePath. It lacks a colour type and the RGB colour class, so I add typeColor and classRGBColor there next to the other type codes.

Then this file refers to those names. typeName can switch on the numeric codes instead of comparing strings. The settings header drops its own classRGBColor and includes PIActions.h instead of PITypes.h, so there is no clash with the new macro. The byte values must stay exactly the same, so a test should check that colour options still produce an RGBC object with the same components, and that each type still prints the same help label.